Several lines in the driver archive tests run past the project's column limit: the binary-write helper, the shell calls that build zip packages, and the extraction call on the damaged archive. The layout also disagrees with what the project's formatter produces, and the same drift exists in other sources, such as the doctor's heading call. The wanted outcome is that these files read as the formatter would leave them, so that a format check stays quiet and later diffs carry only real changes. Nothing about what the tests exercise or assert should change.

In this test file, `writeBytes` opens an `std::ofstream` and writes the whole string on a single long line. `TakesTheEntryOutWhateverWayItIsPacked` and `SaysWhyAnArchiveGivesNoLibrary` build archives by passing `kvtest::run` a `/bin/sh -c` command that is assembled by concatenating strings, and the argument lists are wrapped by hand in a way the formatter would not pick. The final `kvhost::extractArchiveEntry` call splits its four arguments at odd places. All of this works. The layout is simply out of step with the formatter, and some lines are too long.

The likely cause is that these lines were written or edited without running the formatter. So the fix is to let it decide the layout rather than hand-tune each break. For the stream write, that means breaking before `.write`. For the `made` assignment, the whole `kvtest::run(...)` call moves below the `=`, and the concatenated command continues with a deeper indent. The `ASSERT_EQ` call opens `kvtest::run(` and puts the initializer list on its own lines. For the extraction call, `"kv_exchange_64.dll"` gets its own line and the output path goes next to `error`. I could pick breaks that look nicer to me, but those would be undone the next time someone formats the file. The doctor's heading call in another file needs the same treatment.

The main risk is changing meaning by accident. The concatenated shell strings have to stay byte-for-byte identical. That includes the single quotes around the directory and the entry name, the spaces around `c.zipOption`, and the `package.zip INFO.XML` order. The ternary in the doctor heading must keep both branches and the `localTime()` argument in the same list. No tokens should move between statements. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing tests in this file should still build and pass: entries come out correctly however they are packed, and extracting from the damaged zip still returns false with a non-empty `error`. Running the formatter's check over the touched files should then report no differences. Other files may have similar drift and are probably worth a format pass too.